Drawing the unit catalog's preview plane changes the plane geometry that is shared with the main window. After every preview draw, and when the dialog is cancelled, the main window has to be repainted just to put its own geometry back. The preview should draw against its own geometry and leave the main window's alone. A drawing failure in the preview should stop any curves from being drawn over a broken plane.

Today the dialog calls DrawPracticePlane(plane->picture(), st), which probably stores the preview's plane geometry in the global ProgramState. That is why prepareToShow, titleListClicked, repaintAll and cancelClicked each call redrawMain afterwards. The repaint is a workaround, and it is easy to miss one call. I'm making the preview plane a PlaneView that holds its own geometry. A single helper, drawPreviewPlane, will drop the old geometry, draw the plane and store the geometry it returns. It also returns Guarded's result, so repaintAll can bail out when the draw fails instead of plotting parabolas. The parabolas then take a PlotContext built from the preview's geometry, st.Draw and the picture width, not the global state.

With that in place, redrawMain and its comment go away, so the main window must stop setting it. The practice window's onClosed hook has the same cause and goes too. Tests should check that the main window still has its geometry after the dialog opens and closes. They should also check that a failed draw leaves the PlaneView without geometry.